Several test files each make their own scratch folder under the system temp directory, naming it from the process id, and write and read files there in their own way. In the file-dialog filter test, the folder is only removed at the very end, so a failed ASSERT leaves it behind. I want these tests to use one shared way of making, filling and cleaning up a scratch folder that is removed even when a test stops early.

Right now the FileDialogs filter test builds a path of the form temp_directory_path plus "eld_filter_" plus the getpid() value, creates it, writes each file with an ofstream, and calls fs::remove_all only after the loop over cases. Any ASSERT_EQ failure inside that loop returns early, so the folder stays on disk. The same pattern, a pid-named folder with cleanup done by hand, is repeated in the help-text and peak-list fixtures. That is why I am moving all of them onto the shared testing::TempDir helper in tests/core/temp_folder.h. Its destructor removes the folder, and Put writes one file. A scoped object is better than adding TearDown to each fixture here, because this check is a plain TEST with no fixture, and early returns are exactly the case that hand-written cleanup misses.

With that in place, the unistd.h and fstream includes are no longer used in this file. The test has to keep the fs::path dir, because probe.Listed compares entries against it. The behaviour under test should not change: for each filter, the count, names and listing of entries stay the same. The only difference is that the folder is gone afterwards whether the test passes or fails. The skip when DISPLAY is missing still happens before any folder is created.